Today a live label makes the screen reader speak its new text at once, on every change. When someone types a number, each keystroke recomputes the result, so the reader chatters through partial values. Live labels should be spoken only after the edits pause, and in reading order. A window's status label should also be readable through the screen reader's "read status bar" command. Labels that caption a field with a multi-line help table should describe that field briefly, not by reading out the whole table.

Right now Label::SetText compares the new text with the old one. If the label is live, the text changed and the label is visible, it calls detail::Announce on the parent widget with the new text right away. So every intermediate value is spoken, and two live labels that change together, such as a formula and its result, are announced separately with nothing to order them. I want SetText to record the text from before the change and hand the label and that text to a per-window collector, detail::AnnounceLive. The collector waits for a settle period, then speaks only what differs from what the reader last heard, sorted by vertical position. It also keeps the old rule of staying silent before the window shows: a change on a hidden label only updates the heard text. That logic belongs in the accessibility code, not in Label, because it has to span every live label in the window.

Apply also needs two more design fields. statusLine turns the label into the window's status line through detail::MakeStatusLine. helpName is stored so that Window can later describe the captioned field as the name followed by ": Ctrl+F1". Tests should check three things: rapid successive SetText calls produce one announcement of the final text; setting the same text again announces nothing; and two labels are announced top to bottom.